The DLL tests all lean on one catch-all test header that mixes unrelated helpers: loading a DLL from beside the test binary, looking up exports, converting UTF-8 to code page 932, hex-dumping bytes, and reading a result's length prefix. The length is read through a test-only helper, not through the library's own public way of reading it, so the tests never exercise the path a host actually uses. Hex dumps also end with a stray trailing space that every expectation has to copy. I want each test to include only the helpers it needs, to read lengths the way a host does, and to get hex text without the trailing space.

Today the byte-string test includes the shared test header and calls `fltest::Library`, `fltest::Export`, `fltest::LengthPrefix`, `fltest::Cp932` and `fltest::Hex` from it. `Mid` checks that a `MidB_ASCII` result's length prefix matches `std::strlen` and then builds a `std::string` from that prefix. `EveryResultIsANewString` checks that an empty result's prefix is 0. The hex expectations are written as "89 5E 92 C0 " and "5E 92 ", with a trailing space that only reflects how the dump is formatted.

The real problem is coupling. Every test pulls in every helper. The prefix is also read through a private reimplementation, so if the library's public length accessor and the test helper ever disagreed, the tests would check the wrong thing. I'll break the header up by concern. Loading and export lookup go in a library helper, exposed as `support::LoadBeside` and `support::Export`. Code-page text goes in a text helper and hex formatting in a hex helper. Every prefix check will call `farelib_length` from the library's public header. I could keep a thin test wrapper that forwards to the public call, but that adds a layer without adding coverage. Calling the host-facing function directly means the tests check exactly what a host sees.

The new hex helper joins bytes with single spaces and puts nothing after the last one, so both hex expectations in `MidCutsCodePage932ByBytes` lose their trailing space. The raw-byte expectation for `Mid(fare, 3, 0)` stays as it is. This file calls `std::strlen` and probably only got `<cstring>` through the old header, so it now includes `<cstring>` itself. The same is true of the chooser and links test files, which call `strlen`; the import-hook test already includes `<cstring>` itself. The null-input case `lenb(nullptr)` and the 100000-byte case stay unchanged. They depend only on the export, not on the helpers.

Other files need the same move. The chooser end-to-end test should get its control ids and the tree-view selection reader from a choosers helper instead of defining them locally. That lets it drop `<shlobj.h>` and `<commctrl.h>`. The ids keep the `fldlg` namespace through using-declarations, and the dialog driver moves under the support directory. The import-hook test switches to `support::ImportHook` and reads the file buffer's prefix with `farelib_length`. The links test switches its loading and export calls over. Any test I don't touch directly still needs a look to make sure nothing includes the old header afterwards. Once that is confirmed, the old header can go.

The tests themselves should keep pinning down the same behaviour. `LenB_ASCII` counts bytes, including two double-byte CP932 characters giving 4. `MidB_ASCII` cuts by bytes, even through the middle of a character. Every result, empty ones included, is a fresh string whose prefix, read through the public accessor, equals its C length. The hex helper's own output should be pinned too: single-space separated with no trailing separator.